The lit neon sign texture's glow does not look like a glow. Today the halo is the lettering drawn again with a much fatter pen, so it reads as a bloated, flat-edged copy of the word behind the tubes instead of light bleeding out of them. I want the halo to come from the tubes themselves, brightest next to the letters and fading smoothly with distance.

In Sign, when lit is true, the code builds a second Coverage called halo by calling DrawTextCentred with pen * 3.2f. Every texel whose coverage is above 0.05 gets kAccent and a value of max(v * 0.3, 0.3 * coverage). Inside the thick stroke that coverage is basically solid, so the halo is a uniform slab with the glyph's outline and only a thin soft rim. That is the source of the "fat letters" look. Raising or lowering the 3.2 factor would only change the slab's width. I want the brightness to drop off with distance from the tube ink in c.

So I drop the halo Coverage. For each texel I take the maximum of c.a over a disc of radius 9, weighting each sample by (1 − d/r), and skip neighbours that fall outside the 0..255 bounds. When g is above 0.08 I set t.R to kAccent and t.V to 0.12 + 0.4·g². The square makes the falloff steeper, and the floor makes a faint fringe show up as a hard cut. This replaces the old value, so it no longer depends on t.v from earlier. The brute-force 19×19 kernel over 65536 texels costs some time, but this texture is probably generated once. Ink with kAccent at 1.0 then still draws the tubes on top. A test should check that texels far from any letter are left alone, and that halo brightness goes down as distance to the ink goes up.